The scale driver can only talk to one scale at a time. It holds a single connection behind a single lock, so connecting to a second scale silently closes the first, and a program cannot load several scales in parallel from several threads. We want the library to offer independent connections, each usable from its own thread without one stream tearing another. The six existing calls must keep working exactly as they do now for programs that only use one scale. Results and timeouts should match the existing calls, and a missing connection handle should be refused.

Today the file keeps one function-local static mutex behind `lock()` and one static `mv::pbus::Connection` behind `connection()`. `PBusConnectEx` takes the lock, closes any open connection, reads a `DriverConfig` from the system config path and opens the connection with the configured port and timeouts. The three transfers take the same lock, return `PBUS_E_NOT_CONNECTED` if nothing is open, encode through `RequestEncoder` and hand the payload to `send`, which calls `exchange`. The IP arguments of disconnect and clear are ignored because only one connection can exist.

That one static connection is the whole limitation. A program loading many scales has to do them one after another, and any second connect tears down the first. The lock is also global, so two threads cannot make progress on different scales even in principle.

I could key connections by IP inside the existing calls, since connect, disconnect and clear already take one. But the three transfer calls take no IP, so there would be no way to route them. A shared map would also need its own global lock. Instead I'm introducing an opaque session object that owns a mutex and a `Connection`. All the internal logic moves into helpers that take a session pointer: `connect`, `disconnect`, a `transfer` template that takes an encoding lambda, and `cluster`, `hotkey`, `message` and `clear`. The six classic exports then forward to a function-local static built-in session, so their behaviour and ordering stay as they are, including `clear` going straight to `exchange` as before. The new exported session functions forward to the same helpers with the caller's session. The struct is defined at global scope so it matches the C forward declaration in the header. The parameter of `PBusTransferPLUCluster` becomes `data`, so it doesn't clash with the new `cluster` helper.

Edge cases. Every helper refuses a null session with `PBUS_E_BAD_ARGUMENT` before touching the lock. Creation uses nothrow `new`, so out-of-memory gives a null handle rather than an exception crossing the C boundary. Freeing accepts null, closes the connection through `disconnect` (so the scale gets its goodbye) and then deletes the session. Freeing while another thread is still using the same session is the caller's responsibility; the lock cannot protect against its own destruction. Reconnecting an already open session closes the old connection first, the same as the classic connect. The built-in session is never reachable through the session calls.

Other files need changes too. The header must declare the opaque type and the new exports and explain their threading rules. On the program side, a driver class wrapping one session resolves all eight session symbols and only treats the set as usable if every one of them is present. `LibraryScaleDriver` gets its config-error check factored out so both paths raise the same `DriverConfigError`. Probably there is also a way for callers to ask for a separate connection; that still needs a look once the library side is done.

Tests should cover several things. Two sessions connected to two fake scales from two threads must deliver interleaved transfers intact. A session connect must leave the built-in connection untouched, and the reverse must hold too. A null session must return `PBUS_E_BAD_ARGUMENT` from every call. A transfer on a fresh session must return `PBUS_E_NOT_CONNECTED`. Freeing a connected session must close it. Connecting twice must close the first connection, and a config error must come through as before.